The tests for reading Intel HEX firmware files have grown by accretion. Some checks repeat what a neighbouring case already proves, one test exists only for a single input, and the file-name pattern table declares a one-off struct for a plain list of path and expected result. The suite is slower to read and maintain than it needs to be. I want it trimmed to a smaller set that still states the important rules: which records count, which damaged files are refused with the line named, and which names match. No coverage of those rules should be lost.

Right now the HEX file tests have a standalone test that parses a generated file through `HexText` and compares the bytes. They also have a table of accepted layouts, a table of damaged lines that must be refused with the line number in the message, a separate test for damage after the end record, a test for files with no end record or no data, and a name-pattern table built from a local struct. Several of these overlap. The work sits inside a broader tidy-up of the test suite, where other test files are merging near-duplicate cases too.

The `HexText` round-trip test mostly re-proves that data records are concatenated in file order. The "OnlyDataRecordsBeforeTheEndRecordCount" table already does this with explicit bytes, including records whose addresses go out of order, so I drop the round-trip test and the `HexText` using-declaration with it. The "an empty data record" row in that table is close to redundant too. A zero-length record at the head of a file still appears in the no-data refusal case, so the parser still meets one; it just isn't asserted alongside real data any more. I accept that.

In the damaged-lines test there is an `ASSERT_EQ` that pins `HexRecord(0, 0, {1,2,3,4})` to its literal text. It tests the builder rather than the parser, and the expected string already sits beside it as a comment, so it can go. The checksum rows (F2 good, F3 bad) still depend on that value being right. If the builder ever drifted, the "wrong record checksum" case would probably start failing in a confusing way, and that is the one risk of dropping it. I also drop the "garbage" row that expected the message about not starting with ':'. Before I do, I still need to check whether anything else in the project exercises that branch and its message. If nothing does, that message goes untested, and I should know that rather than assume it is covered.

The damage-after-the-end test and the missing-end/no-data test both describe files refused for whole-file reasons, so I fold them into one test with a longer name. The ":00000001FF\n:zz\n" input still has to come back `Damaged` with "2번째 줄" in the message. I put a streamed note on that expectation so a failure says which scenario broke. The order matters because `message` is reused across calls: each message check must follow its own `ParseHex` call, and the line-number check has to come last, after the "no data" message assertion. The empty-string case goes. It only checked the status and never pinned a message, and an empty file is very likely refused on the same missing-end path as the first case. That is worth a quick look at the parser to confirm.

For the name pattern, the table only needs a path and a boolean. A `std::pair<const char*, bool>` array with a structured-binding loop says that directly, so I include `<utility>`. The cases stay the same: exact lower-case ".hex" at the end of the last path component matches, and case variants, trailing suffixes, a bare "hex" and a directory named "x.hex" do not.

After this, the tests should still pin down several things. Only data records before the end record count, in file order. Lower-case digits and blank lines are tolerated. Each damaged line is refused with its line number and its reason. A missing end record and a file with no data produce their exact messages. Damage after the end record is still reported by line. Each name in the table matches or fails as listed.